When the dialog driver stands in for the user and something goes wrong, the only trace is a line on stderr. A refused step, a file answer given to a template dialog, or a modal dialog that ends up cancelled all pass silently as far as the command is concerned. Scripted runs succeed when they should fail. These problems should be collected where vesk-host can report them as the failure of the command that ran the dialog, with a readable description of each.

Right now Refuse in the dialog driver writes "dialog step on control N refused: why" to stderr with fprintf. A ChooseFile step sent to a template dialog goes through the same path. Nothing records that a problem happened, so whoever drives the dialog never learns of it. The file dialog does the same with its own fprintf. A template dialog that is cancelled because its answer never ended it says nothing at all.

I want a small list of problem strings in the driver. NoteDialogProblem appends to it and TakeDialogProblems hands the list over and empties it, using std::exchange. ResetDialogDriver clears the list along with the queued answers, so one run cannot leak its problems into the next. Refuse keeps its job but writes in prose ("the step on control N was refused: why") instead of printing. ChooseFile gets its own message that names the file text, because the control number means nothing for that step. I prefer keeping the problems over throwing at the point of failure. DoModal still has to finish by cancelling, and the host decides when to report. That is also why cstdio goes and utility comes in.

The other places have to report as well. CDialog::DoModal should note when its answer was missing or did not end the dialog, and say which dialog it was. CFileDialog should note when it had no answer or took no file, and should list its filter names when an index is out of range. An explicit Cancel click should stay silent. The host side probably still needs a look to drain the list. Tests should pin down the exact messages, that taking the problems empties the list, and that a reset clears it.